When a user types a media subfolder name that differs only in letter case from a folder that already exists, for example "animali" when "Animali" is there, the editor should use the existing folder. Copies should land in that folder, not in a new near-duplicate, because sets travel to systems where names ignore case.

Today the header offers only StessoFile, CopiaFile and NomeSottocartellaValido. So a typed subfolder name goes through exactly as typed. On a case-sensitive file system, "animali" next to an existing "Animali" gives a second folder, and that folder collapses into the first on Windows. I want a helper that takes the typed name and the list of media data folders, for example the gif and sound folders. It should return the name of the folder that already exists. An exact match comes first. Failing that, it takes the first folder entry, hidden ones included, that equals the name ignoring case. If nothing matches, it returns the name unchanged. The header now needs QStringList.

The helper returns one name for all folders, chosen from the first folder with an exact match, or failing that the first with a match ignoring case. If the two folders hold "Animali" and "ANIMALI", the sound copy may still have to use its own spelling. The subfolder command in the media editor probably has to call this helper, and the copy paths need a look so each lands in the folder that exists. A test should type "animali" with "Animali" under gif and "ANIMALI" under sounds. It should check that both are reported, that no new folder appears, and that the files land in those existing folders.